The relay exchange benchmark cannot tell us what we need to know about the relay against plain TCP. Its relay and TCP rows run at different times, so load on the machine skews the comparison, and nobody knows what ratio counts as good enough. It also reports wall time only, with no CPU cost. I want the relay and TCP measured under the same conditions and their ratio reported directly. The targets are at most 3 times TCP's time at 64 KiB and at least half of TCP's throughput at 1 MiB. The result should also be easy to read at the end of a run.

Today the file has relay rows built on `exchanges(state, memory)`, which drive a `RelayPair` through `send_thread_request`, and a separate `BM_TcpExchange` row. The header comment says to compare the 64 KiB and 1 MiB rows by hand. Those rows run one after another, so a noisy moment hits one and not the other. A ratio read off two separate rows is only as good as the noisiest of them. The rows also say nothing about how much CPU the relay and the endpoints burn. Each exchange spans a relay thread and two two-thread runtimes, and wall time hides that.

I want a combined benchmark, `BM_RelayBesideTcp`, that does one relay exchange and then one TCP exchange per iteration and times each side with `steady_clock`. Both sides then see the same load. It reports `relay_us`, `tcp_us`, `relay_per_tcp` and its inverse `throughput_vs_tcp`. I could have kept two rows and paired them up afterwards, but that keeps the same skew. Interleaving in one loop is the simplest way to make the ratio trustworthy. For the existing `exchanges` rows I add a `cpu_us` counter. It takes `getrusage(RUSAGE_SELF)` user plus system time over the whole loop, divided by iterations. That covers every thread in the process, which is the point, since the relay and both endpoints all live in it.

To interleave cleanly, I need the relay server's work to be done before the TCP exchange starts. The client gets its answer before the serving task finishes its side, so that tail would bleed into the TCP timing. I give `RelayPair` an atomic `served_` counter that the per-connection serving task bumps after `serve_thread_request` returns, plus a `wait_served(count)` that yields until the counter is reached. The wait sits between the two timed sections, so it is charged to neither side. It only happens when the relay exchange succeeded, because a failed one would never be counted and the wait would spin forever.

Threading `served_` into `serve_loop` exposes a lifetime problem. `allowed_` is declared after the runtimes, so it is destroyed before them while their threads may still run serving tasks that hold a pointer to it. I move `allowed_` and the new `served_` above `server_runtime_` and `client_runtime_`, so both outlive the runtime threads. I also move the short-answer check into `RelayPair::exchange` and have it return a `Status`. That way `exchanges` and the new benchmark share one notion of a good exchange, and the error text comes from one place.

There are a few edge cases. If setup fails, whether from a pair error or a TCP listener with port 0, I skip before computing counters, so there is no division by zero iterations. A failure mid-loop breaks out with the error. The TCP exchange is skipped once the relay one has failed, so the error that gets reported is the relay's. The TCP side reuses the existing `TcpServer` and `tcp_exchange` with the serialized request bytes, which probably keeps it identical to `BM_TcpExchange`. That still needs a look.

Readers should not have to dig through counters, so a file-scope `Summary` keeps the last ratio per size. When the process exits it prints each ratio with its throughput share, then the two aims. The header comment states the aims and explains the `MemoryLink` row as the relay's share. There is no pass or fail test here. What to check by running is that both sizes print a summary line, that the counters are self-consistent, meaning `relay_per_tcp` times `throughput_vs_tcp` equals one, and that a run ends without hangs or crashes at teardown.